The collation test LocaleFromTheEnvironment sets LC_ALL and LANG and unsets LC_COLLATE, and never puts them back. Every later test in the same run sees the altered environment. The test should leave these variables exactly as it found them, so other tests are not affected by the order they run in.

Right now the LocaleFromTheEnvironment loop calls setenv for LC_ALL and LANG and unsetenv for LC_COLLATE on the process environment for each case. When the loop ends, the values from the last case are still in place. Any later test that reads the locale, such as sorting checks that depend on the collation locale, then runs under whatever the final case left behind. That makes results depend on test order. The fix belongs in this test, not in its neighbours.

Before the loop I record the current value of each of the three variables. I store it as an optional string, because getenv returns a pointer that a later setenv can invalidate. The string copy is needed, and the optional tells "unset" apart from "set to empty". That matters here because the cases themselves use empty strings. After the loop I restore each variable with setenv, or call unsetenv if it was absent. One gap remains: a fatal assertion would skip the restore, but the loop only uses EXPECT_EQ, so it always reaches the end.